Printing a long recording freezes the program. An hour of ECG printed to a PDF file, or sent to a printer, is drawn on the window thread. The window stops responding until every page is done, shows no progress and cannot be stopped. Printing should instead show a progress dialog that counts pages ("Печать: страница N из M") and keep the window responsive. Cancel should end the job within moments, quietly and without an error message. It should also leave nothing behind: no PDF, no temporary file, and no printer "print to file" output.

Today `runPrint` calls `printToPdf(path, job, 600)` when there is no printer and `printRecording(*printer, job)` when there is one. Both calls run synchronously on the window thread. For ten minutes this is tolerable. An hour at 800 records per second is a great many pages, though, and the event loop gets no turn until the last one is drawn. There is no place for a Cancel button to act, and a partly written file is left if the user kills the program.

My plan is to move the drawing into a worker and let the window thread run a progress dialog, using the same progress helper the export path is getting. `PrintJob` gets a `progress` callback. The page loop calls it with pages done and total, and it returns whether to carry on. A refusal ends the job with `ErrorCode::Cancelled`, and `runPrint` turns that into `PrintOutcome::Cancelled` before the error-message branch, so a cancel is never reported as a failure. I prefer this to calling processEvents inside the page loop. That approach would re-enter the window code mid-print, and how responsive the window stays would depend on how long one page takes to draw. Routing both the PDF and printer paths through one small wrapper keeps their cancel behaviour identical.

The cleanup edge cases matter. The PDF path probably writes to a temporary file and renames it at the end. On cancel, both the target and that temporary must be gone. A printer configured to print to file produces a PDF of its own, and that must not survive a cancel either. The page count shown must match what the printer path actually paginates. That depends on the printable width: the whole A4 sheet for a PDF, and `paintRect` in millimetres for a printer.

The test synthesises an hour of 16-byte records at 800 per second, using `writeLe16` to fill it with a sawtooth, so the header for the sample helpers is needed. It runs once without a printer and once with one. For each run it computes the expected page total from the paint width, with the trace running from 20 mm to 3 mm before the right edge at 25 mm/s. A window-thread watcher presses Cancel once page 3 is reached. The test then checks the following:
- the outcome is Cancelled;
- the stop came within 2000 ms of the press, since a job ignoring Cancel would run for hundreds of pages;
- the longest gap in event handling is at most 50 ms;
- the dialog's maximum equals the computed page total;
- the label starts with "Печать: страница " and ends with " из " followed by that total;
- no message was shown;
- the directory lists no files, counting hidden and system entries.

I record the stop time as a property so that regressions are visible over time. A matching benchmark for printing an hour to PDF would show the time and the file size for the same workload.